Loading the properties of a large set of documents, say a hundred thousand with twenty custom properties each, is slow and uses far more memory than it needs to. Filling the grid looks up the column of every property of every document by its header text, even though nearly every document repeats the names of the one before it. Each loaded document also keeps its own copy of every name and a display-text copy of every value. The grid should fill faster, and loading should hold much less memory. What the grid shows, including read-only cells and which names land in which columns, must not change.

For each document, FillPropertyRows builds a lambda that asks cells.FindText for the column headed by a property's name. It takes that column only if it is at least 1 and below colCount, and it creates the row's cell on first use through inRow. Custom properties go through this lookup unless SystemPropertyName says the name is one of the document's own. System properties and read-only names go through it with kSystemPropertyPrefix added. So the header search, which ignores case, runs once per property per document, even though the names hardly vary from row to row.

My plan is to split the lambda in two. One part finds the column for a header and returns -1 when there is none. The other gives the cell for a column in the current row and returns null for -1. For custom properties I keep a QHash from the name exactly as spelled to its column, and it lives outside the document loop. A name that is SystemPropertyName-like is stored as -1, so the rule that a custom property with a system property's name is not that column still holds. Keying on the exact spelling means two spellings that differ only in case each get their own entry, and each resolves through the same case-blind FindText, so the result matches today. I could fold the case myself to key the hash, but that costs a string per property per document, which is the work I'm trying to avoid. The system names are fewer and already get a prefix added, so I leave them on the direct lookup for now. The cache assumes the headers don't change while the grid fills, which holds within this one call.

Memory is the other half. LoadedProperty carries a text field that repeats PropertyValueText of the value, and the grid already formats display text through PropertyDisplayText. I'll drop that field and let callers ask for the text when they need it. In the loader, a thread_local set can hand back one shared QString per name, so the copies share their data; I'll cap its size so it can't grow without bound. Tests that build LoadedProperty with four fields or read .text must move to the three-field form and to PropertyValueText.

Tests should check that a custom property whose name matches a system property's name still lands nowhere. They should check that the same name across many rows fills the right column each time, and that a name with no matching header stays out. Read-only flags should still reach the right cells, and names that differ only in case should still map to the one column.